Base64 is coded several times over. This file has its own encoder and a forgiving decoder. Other command files either repeat that work or hand it to OpenSSL, which is also used for MD5 and for the sealed-text tool. I want the project to stop depending on OpenSSL, and I want one Base64 implementation that every command uses. Behaviour must stay the same. Sound data given as Base64 in a variable must still decode with stray characters skipped. Clipboard text sent to a terminal must still be encoded the same way.

This file has two private helpers in its anonymous namespace. base64_encode does the standard three-bytes-to-four-characters encoding and pads with '=' when one or two bytes are left over. base64_decode is lenient: it skips every character outside the RFC 4648 alphabet, padding and line breaks included. It builds up six-bit digits and writes out a byte whenever eight bits are ready, so leftover bits at the end are dropped. The sound command decodes a variable's value with it and reports "Invalid variable contents" when the result is empty. The clipboard code probably uses the encoder for the OSC 52 copy it gives the terminal.

The string commands file has a decoder with the same lenient contract. It filters out non-alphabet characters, pads to whole groups and calls EVP_DecodeBlock, then trims the output to digits*6/8 bytes. That is the same result the bit loop here gives, so the two can become one shared loose decoder. Other places need the opposite: the structs code and the decrypt path reject anything that is not well formed. I will keep their validation as it is and give them a shared group decoder in place of EVP_DecodeBlock. The encoders in the structs, HTTP and run files can all use one shared base64_encode. That is why this call site becomes base64_decode_loose. A plain name would hide which contract it relies on, and a strict decoder would break inputs that used to work, such as wrapped or padded text stored in a variable.

All of these files need to include the new shared header and drop their private copies, and the OpenSSL includes must go. The sealed-text tool and the MD5 commands move to a platform crypto layer, so the build can then drop libcrypto. I still need to check the build files and any other source file that includes openssl headers.

Tests should cover encoding of inputs of length 0, 1, 2, 3 and 4, so that both padding shapes and the no-padding case are covered. Loose decoding should skip newlines, spaces and '=' and ignore a trailing partial group the way it does today. Round trips on arbitrary binary bytes, including high bytes and zeros, should come back unchanged. Empty or all-junk input should still make the sound command report invalid contents, and the strict decoders should still refuse malformed text.